The view model clears a course's sync record in two places by rebuilding the metadata file's path itself from the course directory and the file name. That duplicates storage knowledge outside the storage layer. Removing a course's sync record should be a single storage operation, so the file's location is known in one place and every caller drops the record the same way.

Today CourseContentViewModel removes the sync metadata twice. In lead it does so when courseRun->beganUnmarked(), and in endRun it does so when the outcome was not kept. Both times it calls QFile::remove on CourseContentStorage::shared().courseDirectory(id) joined with '/' and syncMetadataFileName. That is the only reason this file includes QFile. CourseContentStorage already owns loading and saving the record, so removing it belongs beside those calls. I'll add a const removeSyncMetadata(courseId) to the storage, documented as leaving the course claiming no completed sync, even after a restart. Both call sites then become one call each, and the QFile include goes.

Behaviour should stay the same. The storage method removes the same path, and like the old calls it ignores QFile::remove's result, so a missing file is still harmless. Related tidying belongs with this. The registry's repeated interrupted-note writing can become one helper. The thin lastFailedFiles wrapper can go, with the card state reading failedFiles from lastSync directly. A test should check that removeSyncMetadata makes loadSyncMetadata return nothing for that course while other courses keep their records.